A termination signal that arrives while the listener is serving a request is not acted on until that request is done. Most requests finish quickly, but some can block for a long time, such as a calendar access request or an open that hangs. During that time the process ignores SIGTERM, SIGINT and SIGHUP, and a parent waiting for it to exit can wait indefinitely.

A signal should end the process within a short, fixed time whatever the main thread is doing. When the request finishes in time, its answer should still be written before the stop sequence. The process should still exit by the signal, as the parent expects.

Today Shutdown owns a plain mutex as the turn. The main thread holds it while it uses the runtime state, which covers handling a request. The watcher takes the state over only under that turn. Signals come through a handler that notes the signal and writes a byte to a pipe. The watcher unblocks them for itself and ends the process through end_process_from_watcher, using caught_termination_signal to choose between the signal and a status. So the watcher blocks on the turn for as long as the handler runs, with no bound. A second problem is that the choice between signal and status depends on whether the handler has already run. An ending on the main thread that races with an arriving signal can therefore exit with a status instead of by the signal.

I want signals to stay blocked in every thread and remain pending for the process. The watcher sees them through a signalfd, and the process's end unblocks them, so a pending signal kills the process by its default action at that point. That way any ending, on any thread and at any moment, ends by a signal that has come. On a signal, the watcher tries the turn with a deadline instead of waiting on it: it allows 4 s for the request holding the turn and 5 s overall. I cannot cancel the handler, because nothing interrupts a blocked calendar call or open. The only option is to stop waiting for it. If the deadline passes, the process ends without the stop sequence. The recordings are left as a kill would leave them, which is acceptable because their headers are kept current as they are written.

The turn and the begun/ended write counters belong together in one request-loop object that Shutdown exposes through loop(). serve_requests takes that object and holds the turn only around handling. Parsing the JSON moves outside the turn, so a long line does not use up the grace period. Incrementing begun moves inside the turn. Once the watcher holds the turn, it can tell that an answer has begun and let that answer's write finish on its own clock before it writes the stop sequence; I rename end's parameter to begun_wait to match. After a signal, the watcher keeps the turn for good. A signal the process was started with ignored must stay ignored, both here and in children.

The signal tests should check three things: a pending signal shows on the descriptor and overrides end_process's status, an inherited ignored SIGHUP stays ignored, and spawned children still start with nothing blocked. The callers of serve_requests and the main thread's use of the turn and write counters probably need updating to go through loop(). An end-to-end test should cover two cases. In one, a handler that blocks past the grace period is sent a signal, and the process should die by that signal within 5 s without a stop sequence. In the other, a handler that finishes in time is sent a signal, and its answer should appear before the stop sequence.